When a child started through the shared process layer exits by itself, any helper processes it started keep running. This matters most for the browser, which the browser layer is about to launch through this shared layer instead of its own per-platform code: a browser that quits leaves its helpers behind unless someone kills it explicitly. Callers should be able to ask, when they spawn, that a child's helpers end whenever the child ends, on POSIX and Windows alike. The CLI and the portal simulator should also stop carrying their own platform-specific code for writing to standard error and waiting for Ctrl-C or SIGTERM.

Today `PosixChild::wait_for` polls `waitpid` with `WNOHANG`. When the child has exited, it stores the exit code and returns. Nothing touches the process group the child leads, so helpers it forked outlive it. Only `kill()` signals the group with `kill(-pid_, SIGKILL)`. The object also uses `exit_code_` as its "already reaped" marker. If `waitpid` fails with ECHILD, `wait_for` returns nullopt on every call and `kill()` returns false without recording anything. A later `kill()` would then signal `-pid_` again, even though that number may by then belong to someone else.

To end the helpers on a natural exit, I need to signal the group after the child exits. I can't reap first. Once the zombie is reaped, its pid, and with it the group id, can pass to an unrelated process, so a later `kill(-pid_)` could hit strangers. So when the spawn request asks for helpers to end with the child, I look with `waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT)`. That sees the exit but leaves the zombie in place. While it stays a zombie, the number is still ours. I send SIGKILL to `-pid_` and only then reap. A group holding only the zombie is fine; the kill just has nobody to hit. Other routes are worse. Killing the group after `waitpid` has the reuse race. Asking the helpers to die with their parent depends on each helper's own setup, which I don't control. Without the flag I keep the plain `waitpid` path, so detached launches and other callers that don't ask for this behave as before. `start_detached` probably leaves the flag off.

I'm splitting the "reaped" state from the exit code. A `reaped_` flag records that the number is no longer ours, whoever reaped it. `exit_code_` carries the code, or -1 when it is unknown. ECHILD from either `waitid` or `waitpid` means someone else reaped it, or it was never our child. I treat that as gone, mark it reaped with -1, and return that code rather than polling until the deadline. The blocking reap moves into a helper shared by `kill()` and the group path. It sets `reaped_` even when `waitpid` fails, so the object never signals that number again. `kill()` returns true when the failure was ECHILD, since the process is gone either way. EINTR is retried. Any other error still yields nullopt from `wait_for`.

The Windows side needs the matching behaviour. The job gets a kill-on-close limit when the flag is set, and `wait_for` terminates the job once the process has exited. `spawn_process` must pass `request.helpers_end_with_child` through to the child on both platforms. The browser process class will then hold a `platform::ChildProcess` and a pipe reader in place of its raw pid, handles and wake pipe. Its `wait_exit` will end the helpers through this path.

While I'm here, the portal simulator has inline sigmask and `sigwait` code, and the CLI's interrupt handler has an `#ifdef` around `write(2, …)`. Both move behind platform functions. On POSIX, blocking SIGINT/SIGTERM uses `pthread_sigmask`, and waiting loops on `sigwait` until it succeeds. That needs `<pthread.h>`. Writing to stderr stays a single `write` call, so it remains usable inside the signal handler. The Windows counterpart uses a console control handler and an event.

Tests should cover four things. First, a child that starts a background helper in its group and then exits: with the flag, `wait_for` returns the child's exit code and the helper is dead afterwards; without it, the helper survives. Second, `kill()` after a successful `wait_for` returns true and sends nothing. Third, when the child was reaped elsewhere, `wait_for` returns -1 promptly rather than timing out. Fourth, a second `wait_for` returns the stored code.